Saving a message's attachments slows down badly when many parts share one name. A message with thousands of parts called "image.jpg" takes far longer than one with as many differently named parts. Each new file starts its search for a free variant at the bare name and checks every candidate against all names already written, one comparison at a time. I want the cost of naming many same-named parts to stay close to that of naming distinct ones. The results must not change: names are still compared without regard to letter case, header.txt and body.txt stay reserved, and no file is ever reused.

Today the `NewAttachmentFile` constructor takes a `const std::vector<std::string>&` of names already given. For every candidate, `reserved` walks the whole vector with `equalsIgnoringCase`. The loop over n always starts at 0, so the k-th part named "image.jpg" tries the bare name, then "image(1).jpg" and so on up to k. Each try scans up to k names and probably touches the folder as well. The total work is therefore roughly cubic in the number of same-named parts. `decodeMessage` passes `result.attachmentNames` as that list, and the fuzzer passes its own `written` vector.

I'll replace the vector with a small `TakenNames` class holding an unordered set of ASCII-lowercased names. That makes `contains` a single lookup with the same case folding `reserved` used. A hash set alone still leaves the restart at n = 0, so the class also keeps, per folded name, the first n still worth trying. The constructor reads it through `resumeAt`, starts its loop there, and on success stores n + 1. Every variant below n was rejected, either by a file already in the folder or by an earlier part, so skipping those variants loses nothing. If a file is later abandoned before `finish()`, its slot is simply skipped, which wastes a number but never reuses a name. The name itself joins the set only in `finish()`, so the constructor must keep a reference to the set, and the class now holds a `TakenNames&` member.

Everything that passes names must change with it. `writeNewAttachment` takes `TakenNames&`, and `decodeMessage` builds one `TakenNames` per folder instead of passing `result.attachmentNames`. The fuzz target keeps `written` only for its distinctness check. A test should pin down several points. Repeated parts of one name get the name, then "stem(1).ext", "stem(2).ext" in order. Names that differ only in case still collide. A pre-existing "stem(1).ext" in the folder is skipped. The long-extension case, where stem is the whole name, still works.